The CLI commands reach straight for concrete Linux back ends: the desktop keyring, system audio, Tesseract and the PNG codec. This ties each command to one platform and makes it impossible to run them against a different or substitute set of services. Commands such as `describer set-key` should use whatever services the current session provides, chosen once at startup.

Today `setKey` calls `SecretServiceKeyStore::connect()` itself to reach the keyring. If a keyring comes back, it stores the key and reports `placeName()`. `runDescriberCommand` takes only the arguments. The describe and models commands do the same kind of thing with the keyring, `SystemAudio`, Tesseract and `PngCodec`, and `main` applies the Tesseract thread limit directly. Each of these commands therefore pins itself to the Secret Service back end. I plan to build one `PlatformServices` in `main` through `platform::forThisSession()` and pass it by const reference to every command. The command map's signature changes to match, and `ctl`, which needs nothing, gets a small lambda that drops the platform argument.

In this file, `setKey` takes the platform and asks `platform.connectKeyring()` instead of `SecretServiceKeyStore::connect()`. The `SecretServiceKeyStore` include goes away. I keep the behaviour the same. An empty URL, or no key on standard input, still returns 1 before the keyring is touched. When a keyring is returned, the try around `store` stays as it is. A test should pass fake services and check three things: the key reaches the fake keyring under the endpoint URL; the printed place name is the fake keyring's `placeName()`; the usage text still shows, returning 2, for anything other than a lone `set-key`.